The Arrange test that runs every restack command only checks moves that actually change the order. It builds its page with no window and asserts that the page is always modified. It never covers a command given to a frame that is already at the top or bottom. The separate page-level z-order test, which checked exactly that case, is going away with the reorganisation of the page tests. Its guarantees should live on in the Arrange test: a no-op restack leaves the page unmodified and records no undo step, the window's undo state tracks this, and undoing a single step re-activates the restored frame.

Right now the table-driven test covers four real moves on a four-box page: OneStepForward and ToFront from index 1, OneStepBack and ToBack from index 2. For each one it checks the new order, expects page.Modified to be true, undoes, and expects 0,1,2,3 back. The page is built with a null window, so nothing checks what the host is told about undo. The coverage for "already there" moves and for the active frame after undo sits in the page tests' ZOrderMovesRecordUndoOnlyWhenTheyMove, and those tests are being trimmed down to selection, deletion undo, ids and guides. That coverage has to move here or it is lost.

I extend the table rather than write a separate test, because the loop already sets up the page and the order helper. The four new rows are forward and to-front from the top frame (index 3), and back and to-back from the bottom frame (index 0). Each expects the unchanged order, which I name `unmoved` so rows and asserts share it. The page now gets a TRecordingWindow from the editor fixture so I can read undoEnabled. "Moved" is simply whether the expected order differs from unmoved. Modified, Undo.CanUndo() and win.undoEnabled must all equal it, and for no-op rows the loop stops there.

For real moves, after undo I expect the original order and win.undoEnabled false. For the one-step commands only, the frame I started from must become ActiveFrame again, since a single restored frame is re-activated. I leave ToFront and ToBack out of that check because the old test only pinned it for one-step moves. A SCOPED_TRACE with the starting index narrows a failure down to the two rows that share that index.